On Windows, the launcher's self-update swap gives the release up as soon as a rename is refused because another program, such as a virus scanner reading the new executable, briefly holds the file. The renames should wait out such short holds. Separately, leftover ".old" and ".rejected" files are missed when the launcher was started under a name differing only in letter case, so they pile up. Matching should ignore case on Windows, as the file system does.

The swap header says that on Windows the swap is two MoveFileExW renames. Today a single refusal fails the release. Scanners commonly open a fresh executable without sharing deletion, so the refusal is transient. I will retry a rename refused for a sharing violation, a lock violation or access denied every 100 ms for up to 5 s. That matches the patience the put-back already has. Any other error still fails at once. A test should hold each file open in turn for 700 ms, once the running exe for MoveAside and once new.exe for PutInPlace, and expect both calls to return 0 with the contents swapped.

RemoveLeftovers currently compares raw filename strings. A launcher started as "launcherapp.exe" therefore never matches "LauncherApp.exe.old". I will declare ComparableFileName in this header. It returns the UTF-8 name unchanged on Linux and upper-cased on Windows, and "" for names that are not valid text. RemoveLeftovers then skips entries that come back empty. Upper-casing has to handle non-ASCII letters such as ø and Ø, not only ASCII, and the tests should cover that. They should also check that ".old" and ".old-1" still compare as different.